The page-counting dispatch repeats the same steps for each language whose pages carry their own copy counts: PCL 5, PCL XL, PWG and CUPS raster, and Apple raster. Each calls its counter with PJL's copies and then sets the job's copies to 1. That rule should be written once, so that a new language of this kind cannot get it subtly wrong.

In CountPages, the switch on the sniffed format has four separate branches that do the same thing. The Pcl5 branch calls CountPcl5, the PclXl branch calls CountPclXl, and one shared branch covers PwgRaster and CupsRaster with CountRaster. Each passes pjl.copies, assigns the result to part, sets copies to 1 and breaks. AppleRaster has a fourth copy of these steps. Only the counter function differs. The reason for copies = 1 is never written down: in these languages the pages say how many copies they want, and PJL's value is only the default.

I'll add a small helper, placed before Spool, that maps the format to its counter. Then those five cases can fall through into one branch that makes the call, sets copies to 1 and carries a comment explaining why. I prefer this to keeping separate branches, which would still repeat the copies rule. The helper's default case returns CountRaster, which covers both PWG and CUPS raster. Because the helper is only reached from those five cases, that default should not pick up any other format. Behaviour ought to be unchanged. The corpus tests should still check pages and copies for each of these formats, whether read from a file or from a forward-only stream. A PCL 5 stream that starts with a reset and runs to a budget should still be sniffed as Pcl5.